The fake engine that the binding and UI tests load answers 0 to every IndicateDevice call and keeps nothing about it. Now that the real engine does device indication and the binding passes these calls on, tests cannot make a device count as indicatable. They also cannot check which device and on/off value reached the engine. We need the fake to be scriptable for this so that forwarding and the "Indicate Device" menu entry can be tested.

Right now the fake's IndicateDevice only bumps its call counter and returns 0, and it ignores both arguments. Before, the binding test checked that the engine was never asked. Now the real binding forwards to indicateDevice_, so that test has to show the call arrives with its arguments and that the engine's answer comes back. The device-actions test also needs one keyboard the engine says it can indicate. I'll add to the Script state a pointer to the single indicatable device, plus the last device and on flag passed in. IndicateDevice will record both and return 1 only when the device is non-null and equals the scripted one. One pointer is enough for the tests, and comparing pointers fits how the tests pass around their device records. The null check means the default nullptr setting never turns a null call into a 1.

There are two control exports, one to set the indicatable device and one to read the last call. The reader fills an optional bool for the on flag. Both go in the fake's header. Tests must reset the indicatable device to nullptr between cases, because the state lives in g_script. The binding test should check three things: the 0 answer before anything is scripted, the 1 answer with on false recorded, and that a null-device call is stored as the last one. It should also check that the count reaches three.